A text shown with a see-through background can pick up stale pixels. It copies the whole area behind it from the destination when it renders. The display tree, though, only repaints the changed area, so the rest of that copy can hold an older picture, including the text's own previous string, which then ghosts through.

The text also sits outside the display tree. Its owner has to keep a second rectangle in absolute coordinates, forward redraw requests and paint the image by hand. A text should be an ordinary sprite in the tree that renders only from up-to-date background and renders again when moved or resized.

Today CxDrawText derives from CxError and CxObject. It keeps its own destination rectangle set through SetRect and owns a CxDrawSurface image. Render(destination) draws the image when the render bit and a font are set, and Paint(destination) renders and then copies the image to the rectangle. A display object that wants to show text calls Render from its own paint and marks its area in the virtual RequestRedraw. The subtitle box does exactly this. It gives its CxSubtitleText an owner pointer and overrides RequestRedraw to call the owner's Redraw. In Layout it sets the text rectangle with absolute coordinates, which only works because the root lies at the screen's origin.

The real fault is in the see-through case. Render copies what lies behind the whole rectangle on the destination. The tree, however, only fills the background inside the area being repainted. Outside that area the destination still shows whatever was there before, often the text's own last string. A partial repaint therefore bakes a ghost into the image, and nothing ever clears it, because the render bit is off afterwards.

I want to make CxDrawText a CxSprite. Then the tree positions it, clips it and hands Paint the repainted rect in the sprite's own coordinates. Render takes that rect as the area whose background is trustworthy, and copies background only from there. If the area does not cover the whole sprite, or the sprite reaches past the destination, the image stays marked for render so that the next full repaint completes it. I also record in m_ptRendered where the background was copied from, so that a move triggers a new render. SetSize is overridden so that a real change of size invalidates the image. The other path, keeping the standalone object and having owners pass clip rects, would leave every owner duplicating geometry and redraw logic, so I prefer the sprite.

Becoming a sprite brings some name clashes and duties. SetFlags, SetDepth and GetState become SetTextFlags, SetImageDepth and GetTextState so they cannot be confused with the sprite's own flags, depth and state. The hit mask moves to the sprite through SetHitMask in the constructor. The copy operations, the stored rect and the owned image pointer go, because the sprite holds the image. A private PrepareImage builds an image of the sprite's size and depth and swaps it into the sprite's fields directly. It frees the old one only when it is not borrowed. Hide and show are avoided there, since this runs during painting and would queue more repaints. Every setter but SetSize goes through a Changed helper that invalidates the image and calls Redraw only when the sprite is shown, because Redraw would otherwise show a hidden object. SetImageDepth also goes through Changed now, so it asks for a redraw as well as a render.

The subtitle code follows. RequestRedraw and the box's own Paint go away. The text attaches to the box at 0,0, and CxSubtitleText overrides Paint to match its colour to the surface before painting. MatchColor reads the colour through GetColor. The box's destructor detaches the text. The layout no longer sets a text rectangle, though it probably still needs to size the text sprite to the box, and I should check that.

The tests should put the text under a root of known size and repaint areas the way the screen does, filling the scene first and then painting the tree. They should pin down several things. Without a font nothing is rendered or painted. Glyphs land at the sprite's place inside the margin. SetText marks the sprite's area only when the sprite is shown. A partial repaint over a stale picture neither shows the stale pixels later nor clears the render bit, while a full repaint does clear it. A move or resize asks for a new render.